Several places in the codebase each keep their own copy of the little- and big-endian 32-bit load and store helpers, and the decoder module has yet another set inside its KVRDec namespace. These copies can drift apart and are tedious to keep in step. The decoder should use the project's shared byte-order helpers, with no change to how it reads or writes bytes.

The decoder header defines LoadLE32, StoreLE32, LoadBE32 and StoreBE32 as inline functions in KVRDec. They assemble and split values byte by byte, so they work at any alignment. Other files are dropping their own copies in favour of the shared KVRByteOrder.h header, which probably provides these same four names at global scope. Keeping a private set here means two definitions of the same operation, and a fix made in one would never reach the other.

I could rename every call in the decoder to the global names. But code may well refer to them as KVRDec::LoadLE32 or use them unqualified from inside the namespace. So I include KVRByteOrder.h and bring the four names into KVRDec with using-declarations. Both forms of reference keep compiling, and there is no second overload set that could cause ambiguity. Rol and Ror stay as they are.

I still need to confirm that the shared versions have the same semantics as the local ones: byte order, no alignment requirement, and noexcept if any caller relies on that. A test should check each helper against fixed byte patterns, for example that 01 02 03 04 reads as 0x04030201 little-endian and 0x01020304 big-endian. It should also round-trip values through store and load at an unaligned offset.